The full program and the command-line front each write their own PNG when grabbing a screen. Today the full program's grab goes through the general PNG codec, so the same screen can come out as a different PNG file depending on which program took it. A grab of an ordinary opaque screen, whether 32-bit or 16-bit 5-6-5 or 5-5-5, should come out the same from both programs. Pictures with alpha or a palette should still be saved as they are now.

In writeCapture, the default branch is the PNG case, and it calls savePng on the bitmap and then returns the depth string for the report. The command-line front writes its PNGs through its own encoder, png::encode in formats/PngEncoder.h. That encoder takes raw pixels: a data pointer, a stride, a width, a height and a bmp::SourcePixels kind. Because the two programs use two different paths, they can write different files for one screen.

My plan is to add saveGrabPng and use it in that branch. It maps the image format to a SourcePixels kind: Format_RGB32 to Xrgb32, Format_RGB16 to Words565, and Format_RGB555 to Words555. Any other format, and any null image, still goes to savePng, so alpha and palette pictures keep the general codec. When a kind is found, it hands constBits, bytesPerLine and the image size to png::encode and writes the bytes with writeImageFile. I assume writeImageFile handles file errors the way savePng does, but that needs a check. If the encoder throws png::EncodeError, the bytes come from encodePng(bitmap) instead, so a grab never fails only because of the encoder. I keep the fallback inside the writer lambda so there is only one write path. The header additions cover ImageFileIo and PngEncoder.

For testing, the command-line depth test should also run "grab client --output" to a PNG. It should check that the exit code is 0 and that the decoded RGB32 image equals quarteredPattern(90, 60) at every display depth. That shows the new route decodes correctly for each pixel kind.